The launcher calls POSIX functions directly in several places, which ties it to Unix-like systems. One example is checking whether the program file exists and can be run, which uses access with X_OK and R_OK. The launcher should instead go through the project's platform layer, so the same launcher code can build and behave consistently on every supported platform, including Windows.

Today program_present checks the host program by calling ::access twice, once for X_OK and once for R_OK, and it needs <unistd.h> only for that. Nothing in Windows matches those flags. This is probably the last direct POSIX call in this file. The related work in system, report and installer moves process control, the marker lock, file copying and log writes behind platform and support helpers, so this check should follow the same pattern. I'll add a may_run helper to platforms/processes.h, have program_present call it, and drop the unistd include.

I am keeping the existing seam and only changing what is underneath. On POSIX, may_run must keep the current meaning: true only if the file is both readable and executable. On Windows it needs its own definition, probably that the file exists. A test should cover a file that is readable but not executable and one that is missing, and check that program_present returns false for both. It should also cover a normal executable that returns true.